The system-message page in the message area is just an empty background frame. When system notifications arrive, nothing is shown, and the list is thrown away right after it is received. Users cannot see reminders such as notices, documents, meetings or affairs, let alone open them. The page should list the system messages it receives. Clicking one should open the matching web page in the user's default browser. When that kind of message cannot be handled on the PC, the user should get a clear notice to check it on their phone instead.

Right now MessagePageMgr builds the system slot of the stack as a plain QFrame with the object name "page_sys_bg_frame" and stores it as a QWidget pointer. OnUpdateMsgSysPage receives a MessageSysItemInfoPointers list and only calls qDeleteAll on it, so the data never reaches the screen. ExternalLink already lives on its own worker thread and declares open_link and dont_support_on_pc signals. Nothing here connects to them, so nothing can open a system message.

I'm replacing the frame with a dedicated MessagePageSys widget and typing sys_page_ as that class. That lets me call Refill(messages) and connect its req_sys_msg_external_link signal directly. Refill runs before qDeleteAll, so the page has to copy what it needs out of the item infos and must not hold on to the pointers; I still need to check that in MessagePageSys. I'm keeping the ownership rule that the manager deletes the list rather than moving it into the page, because the signal's contract already works that way.

The link work stays on ExternalLink's thread. The page's request goes to OnOpenSysMsg over a queued connection, since the lookup and any request may block. The results come back to the manager on the GUI thread, also queued. OpenLink hands the URL to QDesktopServices, and SayNotOnPc shows a modal QMessageBox with the Ok button relabelled "确定". Both have to run in the GUI thread, which is why they are manager slots and not calls made inside ExternalLink. All the connects are made before moveToThread, which is fine for queued connections. The header also needs a forward declaration and accessors for the sys page and the link object, so the wiring can be reached and tested. ExternalLink's known-pages table probably needs the notice-audit and affair-view pages too.

Tests should pin down the pure helpers, PathFor and LinkFor. LinkFor should add "http://" only when the base has no scheme, and PathFor should return empty and set unsupported for kinds the PC cannot open. At the manager level, a test should check that emitting open_link or dont_support_on_pc reaches the GUI-thread handlers, and that Refill followed by deletion leaves the page displaying correctly.